When recovering files with tessaro-cli, there is currently no way to ask for recovered files to keep their names. Users want an option on the recover command that does this, so that the output folder is easier to browse. The usage text should list the new option.

The USAGE string in the CLI currently lists these options for recover: --only, --photos, --overwrite, --json and --work. Nothing lets the user ask for file names to be kept. I am adding a --names switch to recover and listing it in USAGE after --overwrite, because it is a boolean like that one. That also keeps the argument-bearing and output-related options (--json, --work) at the end, matching the scan line.

The usage string only documents the option. The argument parser for recover probably has to accept --names, and the flag has to reach whatever names the output files. Both still need a look. If --names does not name the files before they are written, --overwrite may have to deal with name collisions differently. A test should check that recover accepts --names together with the other options, and that the help text contains it.